Report forms print fields that have no display format of their own in raw form: dates, times and numbers don't follow the station's conventions, and money doesn't show in the station's currency format. Forms should print them the way the station's users expect, with empty output for NULLs.

Today a form that puts a field on the page without its own display format probably falls back on the variant's plain string, which gives ISO-style dates and a decimal point. Money gets no currency prefix or thousands grouping, and I want a single shared way to print it. FLOAT columns also reach the client with six significant digits, so a value like 12345.67 loses its centavos before any formatting runs. I'll offer two shared helpers next to the form frame rather than have each form format its own fields. They lean on the existing Formats routines: data and dataHora for dates (dataHora drops the time at exactly midnight), milhar for money via Dinheiro::fromReais.

The edge cases are invalid or NULL values, which print as nothing. A negative amount prints as "-R$ " followed by the absolute amount. Doubles and floats take the decimal comma. A float value passed in directly has to round to cents correctly. For FLOAT money columns, the select needs `cast(col as double) as col`, which I'll document on SqlSource. I'll also have open() always prepare the query and bind values, even when there are no binds. Tests should pin each printed form, including midnight, the null date, the float column and a negative amount. A database round trip should show that casting keeps the centavos.